Rule inference checks its triple limit only after a whole group of rules has run. A runaway rule can therefore pile up far more triples than allowed before it fails. The limit should stop inference as soon as it is passed, and tests need a way to use a small limit.

Today `apply_rules` collects each group's inferred triples in a plain vector. The only check against MAX_INFERRED_TRIPLES is in `merge_inferred`, which counts the graph's triples plus the inferred ones, repeats included. The limit only takes effect once a group ends. A triple rule over large value sets, or a CONSTRUCT rule read whole into a vector before anything is interned, can build an arbitrarily large buffer first. That also makes it impractical to test the failure path, or the behaviour when memory runs out, against the real constant. So I want the check made per triple as the buffer grows: the working graph's count plus the buffered triples plus one must not pass the limit. The SPARQL rule should stream its results instead of materialising them.

In this header the visible part is that both `apply_rules` and `merge_inferred` take a `limit` that defaults to MAX_INFERRED_TRIPLES, so existing callers stay unchanged while tests can lower it. The `apply_rules` comment must now say that it fails as soon as the working graph plus the group's triples, repeats included, would pass the limit. Tests should pin down that a small limit yields InferenceLimit for both triple rules and SPARQL rules. They should also check that a run at exactly the limit succeeds.